A scanned 2D code whose expiry field is not a real date, for example day 99, is rejected outright as unrecognised, with "date de péremption invalide". That happens even though it carries a valid CIP13. The product should no longer be refused only because the expiry field is bad, so pharmacists can still identify it.

Right now the barcode parsing treats a bad AI 17 value as fatal. The test table pins this with the row "expiry that is no date". Its input "]d2010340093582910817451299" carries a well-formed CIP13 after AI 01. The expiry digits after AI 17, "451299", end in a day of 99, and the row expects the code back unchanged, an empty designation and the message "Code 2D non reconnu : date de péremption invalide !". That whole-code rejection is the behaviour I am changing, so this row now asserts something false and has to go. The neighbouring rows stay as they are: "no AI 01", the truncated 13-character code with a bad check key, and the pasted printed form.

The expiry handling in the parser itself has to change so that a malformed date no longer aborts recognition. That logic still needs a look to decide exactly what the user sees. Most likely it is the CIP13, probably without an expiry annotation or with a warning. Whatever is chosen, the new outcome for a non-date expiry should be pinned by a test of its own. It should not be left untested once this row is removed.